The player's cube view only shows the cube from the fixed front angle the editor uses. Lamps in the back rows and lower layers are hard to see. Users want to drag to turn the cube left–right and up–down about its centre, zoom with the wheel, and return to the front view with a double-click or Home. Clicking a lamp must still work in any view.

Today the header offers LampCircle and LampAtPoint, which lay out and hit-test the 27 lamps only in the front view's picture. I need a rotated layout. I don't want to invent a separate 3D projection, because that would make the turned picture jump away from the familiar one at zero angle. So I read the front view itself as the projection. Its lamp centres give an origin at LED 14 and one screen step per axis. The widths of the back-row and front-row lamps give the size range. Whatever the front view adds beyond that linear picture stays with each lamp as an offset. I turn each cell by yaw about the vertical axis, then by pitch. After that I shrink the whole thing only as far as needed to keep it inside the target, and multiply by zoom. A default turn falls straight back to the existing functions, so the editor is unaffected.

Overlapping lamps need a drawing order and a hit-test rule. I expose the turned depth so painting goes from far to near. Hit-testing returns the nearest lamp under the point, or 0 for none. On the view side, the widget has to separate a click from a drag and hold the turn. Tests should pin down that the front-view turn matches LampCircle exactly, that turned lamps stay within the target at zoom 1, and that picks prefer the nearer lamp.